When a play command for a recording reaches the sound late, the recording starts behind its note. This happens when the window's thread wakes late or when the wave file is slow to open. The recording begins at the requested position at the moment the command lands, not at the moment the note was meant to sound, so playback lags the score for the rest of the play.

A play given for a note's moment should start exactly as far into the recording as that moment implies, from its first frame on. There should also be a way to open the file ahead of time, for example at a pause, so that a slow open no longer delays the note.

Today `WaveVoice::Post` takes `given` from `clock_.Now()` and then calls `StartSegment`, which opens the file with `WaveReader::Open` and seeks on the calling thread. The command is queued and posted to the stream at `given`. When it is applied, `anchorTime_` becomes `stream_.FrameTime(renderedTo_)`, which is wherever rendering has reached. The moment the note was meant for is never used. If the caller is late, or the open is slow, the recording anchors late. `KeepToTheClock` only corrects drift beyond `kStraySeconds * rate_`, so that lag is never pulled back.

I will give `Post` an optional moment and use it as `given`, falling back to `clock_.Now()`. It goes both into the stream post and into the command itself. In `Apply`, when the stream has a latency, I anchor at `command.moment + stream_.Latency()`. That is where the note is heard. If the command lands later than that, the first `KeepToTheClock` sees the cursor behind and skips ahead. Without a latency there is nothing meaningful to place against, so it keeps the old anchor and plays as it lands.

The normal stray tolerance would swallow a small lateness, so I add a `starting_` flag that `Apply` sets. The first `KeepToTheClock` after it uses half a frame as the threshold and then clears the flag. I could have tightened `kStraySeconds` instead, but that would make steady playback jump at every tiny wobble. The strict snap belongs only to the start of a play.

For slow opens I add `Cue(fromFrame)`. It opens a segment ahead of time and keeps it as `cued_` with `cuedFrom_`. Cueing the same frame again does nothing. Cueing another frame first lets go of the old cue: it is marked retired and `wake_` is notified, presumably so the reading thread discards it. An out-of-range frame (negative, or at or past `frames_`) leaves nothing cued. `Post` uses the cued segment when its frame matches, and otherwise drops the cue and opens as before. A halt (no frame) leaves the cue alone. I should check that the destructor and reader thread handle a segment that is still cued when the voice goes away. To test slow opens without real slow disks, the constructor takes an `Opener` that defaults to `WaveReader::Open`.

The callers change too. `WaveTimeline::Play` takes the moment and sets `playStartedAt_` to the earlier of the moment and now, and it clamps through `Within`. `ServerWavePlayer` gains `PlayAt` and `Cue`, mapping milliseconds to frames with a shared `FrameAt`. `FileWavePlayer` mirrors this for its log, tracks what was cued, and calls its reading hook at a new cue, and at a play only when the play's position was not cued. The header needs the new members, and the score player probably needs to cue at pauses and before the first note.

The voice tests should run a device that notes when each of its frames and each note-stream message is heard. The cases are a first play and a resume after a halt, given some time after the note's moment, with and without a slow open, and with a cue made at the halt. In every case the first frame's mark should equal the frame the note's moment implies, to the frame. With a cue, the command should land on time despite the slow open.